In the VST3 build, a side-chain gate misbehaves when the host activates the side-chain bus but then leaves it out of the process call, either by passing fewer input buses or by passing one with no channels. The rack seems to treat that bus as silence, so a gate keyed by the side-chain stays shut and the track goes quiet. The LV2 build keys from the track itself when its side-chain port is unconnected, and the VST3 build should do the same: a left-out side-chain keys from the track, while a side-chain that is passed but silent still closes the gate.

The process path already splits blocks that are longer than announced. When it does, it hands the client every missing input channel as silence, and the rack's side-chain routing then probably sees an active bus full of zeros. A gate keyed by that bus never opens. The LV2 build already handles an unconnected side-chain port by keying from the track, through the SideChainConnection logic. That logic lives under the LV2 folder today, so the VST3 side cannot reach it cleanly. I want that header to move to core, and the two includes that use it have to follow.

The distinction has to be made before the zero-filling hides it. So I am adding a static isBusGiven check next to getMaximumBlockSize. It returns true only when the bus index is below numInputs, the bus has a channel array, and at least one channel pointer is non-null. An index past numInputs, a null inputs array, a null channel array, and all-null channels each count as "not given". The client should read this per process call rather than trusting isHostActive, because a host can keep the bus active and still drop it from one block. The caller probably needs to check this on the raw data before the splitting fills in silence. The call site in the processor still needs a look.

The test needs a rack holding a Gate with qxsidechain=1 and a release of 2, restored through the existing lv2RackChunk helper. I am writing a levelThrough helper. It feeds seeded noise at half scale through the processor in announced-size blocks for rate / announced blocks, which is a second, with a side-chain buffer that is all zeros whenever it is passed. It returns the RMS of the output's left channel over the input's left channel in the final block, so that the gate's attack and release have settled before measuring.

The assertions are as follows. With numInputs 1, meaning the side-chain is left out, the level stays above 0.8. With numInputs 2, meaning a silent side-chain is passed, the level drops below 1e-4. Running with numInputs 1 a second time checks that the rack switches back to keying from the track, not that it only chose once. The existing BlocksLongerThanAnnounced test stays as it is.